Before a session, a workstation's okto.go can still hold a value from an earlier session. A 99 left there closes the program a second after its parameters are confirmed, and a 1 offers Start at once. Experimenters need a `treelab prepare DIR...` command that resets each go-ahead file so the program waits for the go-ahead.

Today GoAheadCommand knows two values. Release (1) offers Start and Quit (99) closes the program, and each is written atomically into each DIR's okto.go. Nothing writes the value that means "wait for the go-ahead", so the file can still hold whatever the last session left. The cleanest fix is a third value, Prepare = 0, that goes through the same run(arguments, value) path. That way folder validation, the refusal of a bare "data" folder, and the atomic write stay shared. A separate command class would only duplicate all of that. The header comment and the arguments[0] contract need to name "treelab prepare". help() needs a third branch saying that prepare should run before the program starts.

The dispatcher also needs a "prepare" case and a line in the top-level help. Tests should check that prepare writes exactly 0, overwriting a leftover 99 or 1. They should check that prepare shares release's argument checks, that help(Prepare) returns the prepare usage text, and that release and quit still write 1 and 99.